The batch converter starts worker copies of itself through one helper that takes every argument list, runs up to a set number at once and gives back all exit statuses only after the last copy ends. The caller cannot react as each copy finishes, for example to report that theme's outcome. On POSIX the helper reaps whichever child ends first, so it breaks if anything else in the process starts children. On Windows it also caps how many copies can run at once. Wanted: a helper that runs one copy and returns that copy's exit status, leaving scheduling to the caller.

Today `RunWorkers` is a small scheduler. It takes the program, a list of argument lists and a job count, and returns a vector of statuses in input order, with -1 for anything that did not start or was never collected. On Windows it keeps a list of process handles and waits on all of them with `WaitForMultipleObjects`, clamping `jobs` to `MAXIMUM_WAIT_OBJECTS`. On POSIX it keeps a `std::map` from pid to index and calls `waitpid(-1, ...)`, relying on the comment's promise that the program starts no other children while its copies run.

That promise is the weak point. The batch is growing: it will judge each save, keep a per-theme outcome and write a report. Copies might also run from several threads, and converting a theme can start its own child processes. Once anything else starts a child, `waitpid(-1)` can reap a process it does not own. It throws that status away and leaves the real owner with no child to wait for. The all-at-once return value is also awkward, because nothing can be done for a theme until every theme is finished.

I'd rather not patch the scheduler with callbacks or a per-pid wait inside the same loop. The cleaner split is a function, `RunCopy`, that starts one copy, waits for exactly that copy and returns its status. The caller, probably the batch code with a few threads each pulling the next theme, then decides how many copies run at once. The Windows handle limit stops mattering, because each call waits on a single handle. `<algorithm>` and `<map>` are no longer needed in this file.

The result keeps the old conventions. A failed start gives -1 on both platforms. On POSIX I wait with `waitpid(pid, ...)` and retry on `EINTR`. Any other error gives -1. A normal exit gives `WEXITSTATUS`, and death by a signal gives `128 + WTERMSIG`, as before. Anything else gives -1. On Windows I close the thread handle right after creation. I then call `WaitForSingleObject` and `GetExitCodeProcess`, and treat a failure of either as -1. The process handle is closed on every path once the process has started, so nothing leaks even when the wait fails. The command line is still built by `WindowsCommandLine`, and inherited handles and `environ` are passed as before.

Other pieces have to move with this. The declaration in `cli/Workers.h` changes from `RunWorkers` to `RunCopy`. The batch code that used to hand over the whole list needs reworking to schedule copies itself and to honour `--jobs`, whose default still looks like it comes from `hardware_concurrency`. That caller needs a look to be sure it keeps at least one job running and matches each status to the right theme. Nothing else should still call `RunWorkers`. I need to search the project for it.

The tests should pin the per-copy contract. On POSIX, running `/bin/sh` with `-c "sleep 0.1; exit 3"` must give 3, so a delayed exit is really waited for, and `exit 0` must give 0. `kill -9 $$` must give 137, which checks the signal mapping, and a missing program must give -1. On Windows, `cmd.exe /c "exit 3"` and `"exit 0"` must return those codes, and a nonexistent executable must return -1. The ordering and empty-list cases from the old test go away, since there is no list any more. Concurrency and ordering now belong to the batch's own tests.